The public header does not yet give callers a way to queue a band-image print with print parameters and optional image-effect parameters. It should gain one. A variant should also let the caller choose whether the job is sent on the printer. Callers need the entry points declared with documented return codes. They also need to know that the library copies what they pass in. Without that, integrators cannot print images or handle refusals such as a full queue or a missing matte over-coat.

The header already declares the other QXU4 and QXUA entry points, such as QXU4PreHeat, QXU4ChangeInitialSetting and the band scaler. It has nothing that submits an image print. Elsewhere a helper, FillAndStartLegacyJob, fills a CPrintData job. It sets the printer params and, when piep is non-null, the image-effect params. It sets the band, by paper size on series 10, 12 and 13. It counts the job thread before starting it. It returns 0 once the thread runs, Error_NotSupported when the series has no thread procedure, and Error_Something if the thread cannot be created. I want to declare two exports on top of that path. One is the plain form. The other takes an extra sendOnPrn. I am keeping them as two exports rather than one function with a mode flag, so the signature of the first stays small.

The comments carry the contract. The library copies the records and the pixels. 0 means the thread started, and pfncb runs once on that thread as its last action. The comment lists the codes 100, 102, 201, 202, 301/302 and 1018, and says the engine's own codes also pass through. For the second form, the older series queue a job only in the first two places of the queue, so a third job gets 102. With sendOnPrn 0, the job takes the printer's whole memory. I still need to check that those numeric codes match the constants the implementation actually returns. Tests should check that freeing the caller's buffers right after a 0 return is harmless. They should also check that the callback fires exactly once, and that a third queued job on an older series gets 102.